The Ui and Desktop platform modules each carry their own copy of the same lazily created, replaceable services holder: create the Qt or real default on first use, let tests swap it and hand back the old one. Fold these into one shared mechanism so behaviour stays identical and cannot drift.

Right now `current()` returns a function-local static `std::unique_ptr<Services>`. `services()` fills it with a `QtServices` when it is empty and returns a reference. `install()` moves the old pointer out, stores the new one and returns the old. The Desktop module does exactly the same with `RealServices`. The two copies can only drift apart. I want one class template, parameterised on the interface and the default implementation, with `get()` and `install()`. Each module then keeps its own static instance behind `slot()`, and `services()` and `install()` become one-line forwards, so callers see no change. I prefer a template over a shared base or a macro, because the default type varies per module and the static has to stay per module.

Edge cases carry over. Installing a null pointer should leave the slot empty so the next `get()` recreates the default, as the old code does. `install()` should return null if nothing was created yet. Tests should check both of these in each module, plus that an installed fake is what `services()` returns.